The library's all-in-one header does not yet pull in the new OpenEXR image file support, the OpenEXR output passes, the shaded surface layer or the curve export. Code that includes only that header cannot reach them. It should expose them like every other module.

This header gathers the library's modules in groups, each under a comment: image files, descriptions, generation, renderer and readers. A user who includes it gets everything at once. The new modules are the surface layer in render/surface_shading.h, the EXR output in render/exr_output.h, the EXR reader and writer in imagefile/exr_file.h, and curve export in generation/curve_export.h. None of them is listed here yet, so callers would have to know each path and include it themselves. I add each include to the group it belongs to. exr_file.h goes next to png_file.h, curve_export.h after the curve attractors, and the two render headers after the shadow map ones. I change nothing else in the header.

The new headers have to compile on their own and inside the umbrella. surface_shading.h uses KORVO_EXPORT_BEGIN and a forward declaration of hair_camera, so it should be fine. exr_file.h and curve_export.h still need a look for self-containment. A test can simply include the umbrella header and use surface_layer and the EXR output together, to confirm that everything resolves.